The fault tests are flaky on slow or loaded machines. Several of them depend on fixed sleeps and tight wall-clock limits. One waits 100 ms before resetting mid-stream and hopes the client already holds the first event. One waits 100 ms before a client hangs up and hopes the call has reached the provider. One checks that a timeout ends the exchange in under 3 s while the silent provider answers after 5 s anyway. The wanted outcome is tests that fail only when the behaviour is wrong, not when the machine is slow, while still proving the same things.

Right now the Faults fixture's tests mix real waiting with guessed timing. AProviderResettingMidStreamEndsTheStreamCleanlyWithNoRow sends one chunked event, sleeps 100 ms and resets the socket. If the relay or the client is slow, the reset can overtake the event and discard it unread, and then the check that the body equals "data: 1\n\n" fails for reasons that have nothing to do with the proxy. The client-leaving test has the same shape. It writes the request, sleeps 100 ms and resets, assuming the call has reached the slow mock by then. If it hasn't, the row count is wrong.

For the reset test, I'd rather have the upstream wait for evidence than guess a delay. The stream helper's read loop sees each piece as it arrives. So I'll give stream_call an optional std::atomic<std::size_t>* that it bumps by each piece's size, and thread it through stream_calls and _read_stream. The fixture's stream() wrapper gets the same optional parameter. The raw upstream then calls tt_test::eventually until received is above zero before it resets. Passing a pointer that defaults to nullptr keeps every existing caller unchanged. A callback would be more general, but an atomic counter is all any test needs, and it is easy to read from the server thread. The streaming test elsewhere uses the same counter to pace events. For the client-leaving case there is already a signal: the slow mock's count(). I'll wait for it to reach 1, as an ASSERT so a miss stops the test clearly, before resetting the client socket.

The timeout test checks that the exchange ends between 900 ms and 3 s. The silent mock answers after 5000 ms. That upper bound is both tight and not very telling: a slow machine can exceed 3 s, and the gap to 5 s is small. I'll push the silent delay to 60000 ms and loosen the bound to 30 s. Then the bound still proves the timeout fired, since without it the silent provider takes 60 s and the endless one 100 s, and it has plenty of slack. I'll note that in a comment so the 30 s doesn't look arbitrary. The 900 ms lower bound stays. Likewise the locked-ledger test keeps its 4900 ms floor but goes from under 8 s to under 30 s.

In the mid-stream client-leaving case, the streaming mock spaces chunks by 2000 ms. The check that the provider connection closes uses a 1000 ms eventually. Both numbers are close enough to collide under load. I'll make chunk_delay 60000 ms, so a connection still open can only mean the proxy failed to close it. Then I'll drop the explicit 1000 ms so the default wait applies. The eventually helper is leaving the shared stream header, so I still need to check which header now provides it and what its default limit is.

Edge cases: if received never becomes positive, eventually gives up and the reset happens anyway. The test then fails on the body, which is the honest outcome. The atomic is captured by reference into the RawUpstream lambda, so it must outlive the server. Declaring it before reset_mid_stream ensures that. I need the atomic include in both this file and the helper header.

What the tests should pin down stays the same: 500 with no row on timeout, a clean end with no row on reset, one row when the client leaves a finished answer, and no lingering provider connection. They just stop depending on the scheduler.